ReaderLock and other classes hold a raw file descriptor and close it by hand on every path, including early returns and moves. That is easy to get wrong: a missed close leaks a descriptor, and a botched move can close one twice. Ownership should close descriptors automatically.

Today ReaderLock keeps an int fd_ that starts at -1 and treats fd_ >= 0 as "held". Take calls ::close on the flock-failure path and hands the int to a private constructor. The move constructor copies fd_ and sets other.fd_ to -1, and Release truncates the file, closes it and resets fd_ to -1. SingleInstanceLock, SleepInhibitor, Mailbox, the record writer and a few helpers that open a file only to check it or to chmod a temp file repeat the same pattern. I want one move-only owner in base/unique_fd.h with isValid(), get() and reset(). ReaderLock then stores it, the private constructor takes it by value and moves it in, and held() asks isValid(). The header needs <utility> for std::move.

Release keeps its truncate-before-close so a later holder's refusal never shows a stale line, and it ends with fd_.reset(). The move constructor can be defaulted. Move assignment still has to call Release first so the old lock is emptied. I need to check that its remaining body no longer touches the raw int, and that the destructor still goes through Release. A test should pin down three things. Moving a ReaderLock leaves the source not held. A refused Take does not leak its descriptor. Releasing empties the holder file and drops the flock so a second Take succeeds.